The RAII owner for Service Control Manager handles lives inside the service module, so the control tool has to reach into service internals just to open the SCM and query our service. It also repeats by hand the same move-only, close-on-destroy logic that the common Win32 helpers already write out for kernel handles. I want SCM handles owned by a shared type in the common Win32 layer, and the service name taken from a product-level place. Both the service and the control tool should use these without depending on each other, and behavior should not change.

Today this header declares `ScHandle`, which owns one `SC_HANDLE`. It is move-only, treats null as empty, and closes the handle with `CloseServiceHandle` in `reset`. Its move assignment, `release` and `reset` are defined out of line in the source file. `Win32ScmService` and `Win32ScmConnection` each store one and take it by move in their constructors. The control tool builds `service::ScHandle` directly and reads `service::SERVICE_NAME_W` from the service identity header. That couples a client to the service module for what is really a generic Win32 resource. Meanwhile `win32::UniqueHandle` in the common header is almost the same class written out a second time.

Rather than move `ScHandle` to a new home as it is, I'll make the common Win32 header provide one service-handle owner, probably built on a generic unique-resource helper, and drop both hand-written classes. This header then includes the common Win32 header, and the members and constructor parameters switch to the shared type. The source file loses the `ScHandle` definitions and its `<utility>` include. The control tool switches types. The service name moves to `product::SERVICE_NAME` / `SERVICE_NAME_W`, which also means the comment on `open_service` needs updating. `choose_pipe_name` should fall back to a product-level default instead of building the name from the service identity.

Some semantics must survive the swap. `OpenSCManagerW`, `OpenServiceW` and `CreateServiceW` report failure with null, so the new owner has to treat null as empty and must not pass null to `CloseServiceHandle`. Existing callers depend on the explicit bool conversion for `if (!handle)`, on `get()`, and on moving the owner into the wrappers. A test should show four things: a moved-from owner is empty and does not close; destruction closes exactly once; a null owner closes nothing; and `reset` releases the old handle.